In the PNG container listing, the line that marks the start of each image data chunk shows a CRC verdict that is not its own. The first chunk's head always says "ok", and every later chunk's head repeats the verdict of the chunk before it, so a single bad CRC seems to spread to the next chunk. At a chunk's head its CRC has not been read yet. Head lines should say the CRC is not yet read, and each chunk's end line should give that chunk's own verdict. People read these listings to find which chunk is damaged.

Today `chunk_line` takes a line kind, a byte offset and a ready-made `PngChunkFacts`, and each of its three callers builds those itself. In `begin_stream` the first chunk's head line gets `ChunkCrc::ok`, even though nothing about that chunk's CRC is known at that point. In `chunk_boundaries`, for each boundary the stream crosses, one `crc` value comes from the chunk that is ending. It is used for that chunk's `PNG_CHUNK_CRC` line and then reused for the next chunk's `PNG_CHUNK` head line. In `finish_container` the last chunk's CRC line works out its verdict from `last.crc_matches`. The CRC end lines are right. The head lines are wrong, and when the previous chunk failed, the following head shows "fails" for a chunk that may be fine.

The cause is that each call site chooses the verdict and the offset on its own, so one of them could borrow a value it should never have. I want `chunk_line` to take the kind and the `container::ChunkPlace` and work out everything else. A head line sits at `file_offset - container::PNG_CHUNK_HEADER_SIZE` and carries `ChunkCrc::unread`. An end line sits at `file_offset + length` and carries ok or fails from `crc_matches`. Both are in bits, as before, and the chunk type stays `container::PNG_IDAT` with the chunk's `length`. Then no caller can give a head line a verdict, and the three copies of the offset arithmetic go away.

I could instead just change the `crc` argument at the two head-line call sites and leave the signature alone. That fixes the symptom but keeps the arrangement that caused it, and the duplicated position math stays in three places. Deciding everything from the kind is simple because there are only two kinds here, head and CRC. Any kind other than `PNG_CHUNK` is treated as an end line. That matches every caller now, but a future caller passing some other kind would silently get end-line placement.

In `chunk_boundaries` the two lines for a boundary go into a small array and are emitted in order, so a write error still returns at once, as it does now. The end line uses `chunks[next_chunk - 1]`, which is valid because `next_chunk` starts at 1 after the first head line. In `finish_container` the guard `chunks_kept() > 0` and the error assignment fold into one condition. That keeps the short-circuit, so nothing is emitted when no chunks were kept, and `begin_stream` still emits only when `chunk_count > 0`. The order and positions of all lines stay as they are.

I still need to check that `ChunkCrc::unread` exists with the meaning I expect. I also need to check how `write_container_line` renders it: ideally a head line shows no verdict instead of an awkward placeholder. Any stored expected listings that encode "ok" on head lines will need updating, since that output was wrong.

A test should list a PNG with at least three IDAT chunks where the middle chunk's CRC is corrupted. The first head line must not say "ok", and the third chunk's head must not say "fails". Each CRC line must match its own chunk: ok, fails, ok. Positions should be checked against the header and data offsets, and a listing with a single chunk should show one unread head and one verdict line.